The mapping from the window's controls to their value lists and track-bar ranges lives only inside the settings-record test, as a pair of switch functions. The custom white-balance helper packs a word but cannot unpack one. Other code that needs to know which list or bar a control shows, or what a control is called on the form, has nothing shared to rely on. We want one shared map from each control to its form name and its list or bar. That map should also cover the custom white-balance bars. We also want a white-balance value that converts both ways to the camera's 32-bit word.

Today the settings-record header declares its own RecordControl enum, listing the record's controls from DefImg to SonDecl. The test file answers "which list does this control show" with ListOf and "which bar" with BarOf, both switch statements. There is also a free CustomWBWord(int, int) that only packs. The control knowledge is therefore stuck in a test, the temperature and CC track bars TCoul and ICC have no enum value, and nothing gives the form's name of a control.

I will move the enum next to the value tables as Control, keeping the record controls first and in plan order. TCoul and ICC go after SonDecl, so the record count stays int(SonDecl) + 1. RecordControl becomes an alias, so the record code and its tests keep compiling. A single table indexed by Control gives name, list and bar. A static_assert on its size against kControlCount catches a control added without an entry. The table is better than more switches: a switch without an entry silently falls to default. I will replace CustomWBWord with a small CustomWB struct that has Word() and FromWord(), so the kelvin stays unsigned and the CC index sign-extends from the high half. I also need to check every caller of CustomWBWord. The test's ListOf and BarOf callers switch to the shared functions, and the drive-item constants probably move to a shooting-modes header that the test now includes.

The test should pin down several things. No control is both a list and a bar. The counts are 16 lists and 5 bars. A few entries point at the right io tables, VitAPN's name is "VitAPN", and MonoMultiVue has no list. The white-balance word should be checked round trip, including a negative index giving 0xFFC409C4 and a positive index decoding back.